The device handed out by the pumping HID controller doesn't report the adapter's path and product string the way the underlying simulated adapter does. Report traces name the adapter from what the outermost wrapper tells, so it must pass the adapter's real path and "Servo Adapter" product through.

PumpingHidController wraps devices it checks out from the SimWorld so that waits can pump events. Report traces label an adapter by asking the outermost wrapper for its path and product string. The wrapper probably doesn't forward those queries to the inner device, and so the trace shows empty or default values and not the adapter's identity. The fix I want is for the wrapper to delegate path() and productString() to the wrapped device. That is better than having the trace code unwrap layers, because any further wrapping would break that again. I still need to check whether other identity queries, like the serial number, are forwarded too.

The test plugs an adapter into a SimWorld and records its path. It checks out VID 0x0471, PID 0x13AA through the pump and asserts that a device comes back. It then checks that the recorded path is non-empty, so the equality check can't pass on two empty strings. Finally it checks that the path matches and that the product string is "Servo Adapter". The test needs the sim header included.